The test helpers have two gaps. A test that lists a watched directory twice in a row, without reading events in between, can see only one listing counted. There is also no way to block until the fake device has accepted a given number of connections, so tests have to poll or sleep and become timing-dependent. Tests need exact listing counts and a bounded wait on accepted connections.

ListingCounter watches the directory only for IN_CLOSE_NOWRITE. Listings() counts a close event that has IN_ISDIR set and len == 0, which is the directory itself. inotify merges an event into the last unread one in the queue when they are identical. Two back-to-back listings therefore queue one close event, and the counter undercounts. I could read events more eagerly, but that still races with the test. Instead I also watch IN_OPEN on the directory. Each listing's close is then preceded by an open, so the identical close events are never adjacent and cannot merge. Listings() ignores opens because it requires the close bit, so the counting rule stays as it is. I'll note this in the comment so nobody trims the mask later. A test should list twice before calling Listings() and expect two.

For Device I add a wait that mirrors WaitForClosed. It waits on state_->changed under state_->mutex with a >= predicate and returns false on timeout. This only works if the code that increments accepted also notifies changed. That is probably true, since WaitForClosed depends on the same pattern, but I still need to check the accept path. The declaration goes in the header next to Accepted(). A test should cover both a successful wait and a timeout.